Callers outside the zone can load and unload models and animations, but they have no way to ask whether a given model (by name and variation) or animation (by path) is already resident, or to get at it without loading it. Add read-only lookups for both, so callers can check residency without triggering loads or changing reference counts.

Today the zone builds keys internally. For models, ModelNames::FormKey takes the name and variation, and the CRC of names.Key() indexes models_. For animations, base_name_key turns a path into a checksum that indexes animations_. UnloadAnim does the animation lookup inline before releasing. I want a const FindModel(name, variation) that repeats the model key logic and returns the entry from models_ or nullptr. It should bail out early when present(name) is false or FormKey fails, so a null or empty name never gets hashed. I also want a const FindAnim(path) that returns nullptr when base_name_key fails.

I'll route UnloadAnim through FindAnim rather than keep a second copy of the key derivation, so the two can't drift apart. This means base_name_key, present, and Find on both containers must be callable from const methods. I still need to check that. The header needs the two new declarations too. A test should pin down that both finders return the loaded object without changing its reference count. It should also check they return nullptr for unknown names, a null name, or a path base_name_key rejects, and that UnloadAnim still releases what it finds.